Whether the app asks for a password before opening a PDF should depend on the document's own bytes: only a file whose trailer truly holds an /Encrypt entry, either an inline dictionary or an indirect reference, should prompt. Today the prompt can fire by mistake, for instance on "/Encrypt" appearing inside a string or on a longer name like /EncryptMetadata. Users should not be asked for passwords that unprotected files don't need.

The password decision comes from GhostscriptCommands::passwordProblem, which returns a Problem whose kind is NeedsPassword when it thinks the file is encrypted. I want that decision grounded in what the file itself contains, not in a loose match. A naive substring test for "/Encrypt" would also fire on text inside a literal string such as (/Encrypt) in an /Info entry, and on a longer name like /EncryptMetadata. So the check has to treat /Encrypt as a whole PDF name, meaning the next byte is a delimiter or whitespace rather than another name character, and it has to skip over parenthesised strings. It also has to accept both an inline dictionary and an indirect reference like "12 0 R", even when a newline separates the name from the reference.

To pin this down I plan a data-driven test that writes a minimal PDF into a QTemporaryDir: a header, a trailer carrying each test dictionary, and %%EOF. It calls passwordProblem with an empty password and false as the last argument, then checks that NeedsPassword appears exactly for the inline-dictionary and reference rows and for neither decoy. The scanner inside passwordProblem, and any other callers that lean on it, probably need a look so they agree with these rules.